When a bet list hits nearly every draw, the replay gets slow. Replaying investment settings with a wait of W rows means stepping forward one hit at a time until W hit-free rows follow. For such a list that is a long walk, and it is repeated many times as the search tries waits up to 50. The replay should jump straight to where the waiting ends, give exactly the same balances as now, and stay fast however dense the hits are.

Today HitTrack keeps only `size_` and `next_`, the first hit row at or after each row, with size() + 1 meaning none. The waiting step in `replay` loops on `nextHit(h + 1)` while the next hit is within `h + s.wait` and not past D, moving `h` to each hit. The cost of that step grows with the run of closely following hits, so a dense list makes it nearly linear in the history on every wait.

The waiting from a hit k ends at k if the following hit lies more than W rows on or beyond the history. Otherwise it moves to that hit. So the result is simply the first hit at or after k that meets this condition, and it can be tabulated backwards per W. I'll give the HitTrack constructor an optional `quietWaits` count, default 0 so existing callers keep today's behaviour. For each W up to that count it fills a row of the same width as `next_`. I'll also add `hasQuietHits` and `quietHit(wait, row)`. Memory is quietWaits times (D + 2) ints, which is why it is opt-in rather than always built. In `replay`, if the first next hit is within the window and the table covers `s.wait`, `h` jumps to `quietHit`. Otherwise the old loop still runs. Callers that want speed, probably the search, have to pass the wait limit; that still needs a look.

Edge cases: a hit on the last row ends the wait, because the hit after it is past `size_`. The comment in the header saying "empty when usable" should say "nothing", since Problem is optional. A test should check that the result with the table matches the looping path for every W from 1 to quietWaits, on dense, sparse and end-of-history hit patterns.